The tables of test cases in the name-rule and sort-bar tests are not laid out the way the project's code formatter wants them. Running the formatter over the file rewraps these aggregate initializers. That leaves a dirty working tree and fails any format check, and unrelated edits pick up noisy whitespace changes. I want the three case tables (NewNameRules.KeysEachKindTakes, NewNameRules.WholeTextVerdicts and SortBarRules.EnabledButtonsFollowTheRow) to match the formatter's output exactly. Every case, its values and its order must stay the same, so the tests check exactly what they check today.

The file holds table-driven tests. Each test declares a local Case struct, fills a const array with brace-initialized entries, and loops over it with EXPECT_EQ. KeysEachKindTakes feeds NN_KeyAllowed a kind, the rest of the text and a key. WholeTextVerdicts feeds NN_Check a kind and a text and compares the verdict. EnabledButtonsFollowTheRow compares enabled flags per tag against a digit string. The logic is fine. The problem is only the hand-aligned layout of the initializers, which does not match what the formatter produces when it packs entries into columns.

The formatter packs entries by line width and uses its own column alignment. In KeysEachKindTakes the entries sit two per line today, so the formatter wants three per line. There is a catch: the entry {kMask, "a.sg", u'.', false} carries the trailing comment "one extension dot". A line comment ends the line, so that entry ends up alone on its row. The remaining entries then continue three per row, and {kPrefix, "", u'|', false} is left alone at the end. I keep the comment attached to that entry and do not move it, because it explains why the dot is rejected there while {kMask, "", u'.', true} accepts it.

In WholeTextVerdicts the grouping is already three per row. Only the padding between columns is off. The widest first-column entry is {kMask, "a b.sgy", -1}, so the other rows need an extra space to line up under it, and the second column shifts the same way. In EnabledButtonsFollowTheRow the seven entries go from three per row to four per row, which gives two rows instead of three.

I could disable formatting around these tables with guard comments and keep the hand layout. That adds noise, though, and every later edit would need the same care. Accepting the formatter's layout is simpler, since nothing in these tables depends on a particular visual grouping. The one thing that mattered, the comment on the extension-dot case, survives either way.

The edge cases here are about keeping the data unchanged, not about behaviour. The entries must stay in the same order with the same literals. That includes the escaped backslash u'\\', the double quote u'"', the non-ASCII u'я', and the digit strings such as "0101110" and "0000100". An entry dropped or duplicated by hand-editing would quietly change coverage, so I will check every table against the previous list entry by entry. The table in KeysEachKindTakes has twenty entries, the one in WholeTextVerdicts twelve, and the one in EnabledButtonsFollowTheRow seven. Nothing else in the file needs to change. Other files may get the same treatment, but that is separate.

No new test is needed, because the existing ones are the check. They should build and pass exactly as before, with the same failure messages keyed on c.text and the rest. Running the formatter again afterwards should change nothing.